The rule for which unit decides the overall result of `update --all` lives in two places. This file's exit-status function applies its own version, and the rest of the batch logic probably keeps another. If the two ever disagree, the exit code could point at one unit while the summary points at a different one. The port-ordering helper is also kept here when it belongs with the batch logic. I want one shared definition that the exit status follows, so the two cannot drift apart. The exit codes scripts see today must stay the same.

Today allUnitsExitCode works from the units' exit codes in port order. It returns kExitNoControlPanel when there are none. If any code is kExitFailedWhileWriting, that code wins. Otherwise it returns the first code that is not kExitOk, or kExitOk when every unit succeeded. The same file also defines portBefore, which compares ports such as "1-2" and "1-10" numerically and puts a hub before the ports behind it. Both are batch-level rules that the batch header I'm about to include should own.

My plan is to turn each code into a UnitVerdict: kExitOk becomes Updated, kExitFailedWhileWriting becomes MayBeIncomplete, and anything else becomes Failed. I then ask decidingUnit which index decides, and return that unit's own code, or kExitOk when nothing decides. I'm not handing back a fixed constant per verdict, because returning the original code keeps the first failing unit's specific status. The empty-list check stays in front, so no units still gives 4. portBefore and its QRegularExpression include leave this file and its header declaration goes too, since the batch header takes it over. Every caller of portBefore still needs a look to be sure it reaches the moved version. I'll reword the header comment to defer to decidingUnit.

Tests should pin down a few cases. An empty list gives 4, and all-ok gives 0. A later kExitFailedWhileWriting beats an earlier plain failure. With several plain failures, the first one's code is returned. These hold only if decidingUnit ranks verdicts the way the old code did, so I'll check that it does.